The orbit data read-out box has a fixed width and a fixed 56-pixel tab stop, and it grows as tall as its content. Long or translated body names and labels push values out of line or get clipped. With many bodies the box runs off the bottom of the page. The box should widen to fit its names, values and titles, and it should scroll when it is taller than the page.

Today the box's left edge comes from OrbitDataLeft(simPageWidth), which always subtracts the fixed kOrbitDataWidth and the right margin. Banedata sets the box's height straight to layout.height. The tab stop is kOrbitDataTabStop, 56 px, which only holds an 8-letter name of narrow letters. Wider names or translated labels overflow the column. A box with many bodies gets taller than the page and has no scroll bar. I will measure the lines with the box's font metrics. The tab stop becomes the wider of 56 and the widest name plus a gap. The width becomes the widest of kOrbitDataWidth, the tab stop plus the widest possible ReadoutNumber plus frame and margins, and the widest title plus the same chrome.

The height is capped at the page height less twice kOrbitDataTop. When the content is taller, a scroll bar is switched on and its extent is added to the width. A resize of the page must re-fit the box, so I watch the page with an event filter. OrbitDataLeft needs the actual box width, so I give it a boxWidth parameter that defaults to kOrbitDataWidth, which keeps existing callers working. The header comment on the tab stop should now say it is only the minimum. Rewriting the text would reset the scroll position, so I save and restore the scroll bar value. A test should pin OrbitDataLeft's arithmetic for both the default width and a wider box.